When a step fails in a way where running it again could do harm, the error prompt still offers Retry. For example, a page byte might be sent during FLASH programming with no echo coming back. For such failures the prompt should offer only Abort and Ignore, so a user cannot resend into a loader whose state is unknown. The test host must cope with this new prompt, and it must flag a Retry answer given to a prompt that does not offer Retry.

Today ScriptedHost::MsgBox records each box and pops the next scripted answer. When the queue is empty it reports an unexpected box and falls back to Abort for AbortRetryIgnore or Cancel otherwise. With a new AbortIgnore button set, that hand-rolled fallback would give Cancel, which that prompt does not offer. Instead of adding another case here, I call core::SafestAnswer, which already maps each button set to its safe choice and now maps AbortIgnore to Abort. That keeps the fake in step with production. I also check every queued answer: a Retry is a failure unless the buttons are AbortRetryIgnore or RetryCancel. A script written for the old prompt would otherwise pass silently while answering a button that does not exist.

Some tests just want every prompt answered the same way and don't care how many prompts there are. For those I add an answerEvery callback that, when set, takes over from the queue and receives the offered buttons. The Upload test for a module lost during FLASH programming now expects one Abort and no exit attempt. Tests should confirm that non-retryable failures show AbortIgnore, and that a stray Retry is reported.